The test helpers can only read a single value back from a course database through their own independent connection. Tests that need to check several rows and columns, as another process would see them, have no direct way to do so. This should work for both local SQLite files and server-backed databases.

Today the header offers `scalar`, which returns only the first column of the first row, plus `execute` and `fileBytes`. A test that wants to check a whole table has to call `scalar` repeatedly with offsets or squeeze rows together with SQL string aggregation, and both are clumsy. I will declare a companion function that returns every row, with each value converted to text, as a `QList<QStringList>`. Text keeps comparisons against literal expectations simple, and it matches what the server path can return through `PgResult::text`. That spares me from reconciling SQLite and server value types in a `QVariant`. The header then needs `QList` and `QStringList` included.

The SQLite side opens the file read-only, so a missing file is not silently created. On the server side, an address is required, as with `scalar`. A failed open, prepare or server query yields an empty list: the server path logs a warning, and the SQLite path is silent. A NULL probably comes back as an empty string, so it cannot be told apart from ''. Tests should check a multi-row, multi-column query on both backends, and that a bad path or bad query gives an empty list.